Starting a state of a script is slow when it has many states. Each lookup searches from the body through every state declaration before the wanted one, so a script with thousands of states can stall the game. Finding a state should take about the same time however many states come before it, and the error messages should stay as they are.

Today find_script_state looks up the body token. It checks the semicolon after the body. Then it calls find_token_from repeatedly, hopping from one beginstate to the next until it reaches a number equal to n. If it first meets a declaration with no number, it reports "State with no number" and stops. That is linear in the number of states for every state start. The header already keeps bracket_partners and statement_stops beside the tokens, which are not saved and are built in index_script_tokens. A state index fits the same pattern. I add a map from state number to its first declaration token, the cached body token, and the position of the first unnumbered declaration, because the walk would stop there. I also record the token count the index was built for, so a stale record falls back to the walk.

Some edge cases matter. Duplicate numbers must keep the first declaration, so I insert with emplace. Declarations after an unnumbered one must stay unreachable. The missing-semicolon checks for the body and the state have to match the walk. A benchmark should compare the index against the forced walk for the last of many states.